Save Preview's custom icon does not always show, or shows an old picture, depending on the file manager. The writer fills the normal, large and x-large thumbnail folders, but GLib reports a larger copy before the normal one, so a stale large copy left by a file manager wins. Tumbler compares the file's modification time with its fraction and so rejects a thumbnail that GLib accepts. The writer should produce one normal 128-pixel thumbnail on the picture's clear background, clear out this file's other-size copies, and leave a timestamp both readers agree on.

Today `iconize` writes a PNG into each of `normal`, `large` and `x-large` under the cache's `thumbnails` folder, at 128, 256 and 512 pixels. Each is scaled down to fit and never up, so a 200-pixel picture yields 200 pixels in both larger folders. Each carries `Thumb::URI`, `Thumb::MTime`, `Thumb::Size`, a mimetype and `Software`. The current test checks all three sizes in a loop, requires the design file's modification time to be untouched down to the nanosecond, and compares `Thumb::MTime` as a number.

There are two problems. The first is stale copies. A file manager, or an earlier Save Preview, may have left `large`, `x-large` or `xx-large` thumbnails for the same URI. Once the file changes they no longer match it, yet GLib reports a larger copy before the normal one. Writing fresh larger copies only covers the sizes I happen to write, and an upscale-free "x-large" made from a small picture is not really that size anyway. So I write only the normal 128-pixel thumbnail and delete this file's thumbnails in `large`, `x-large` and `xx-large`, by name. Thumbnails of other files in those folders must stay. If a desktop wants a bigger picture, the installed thumbnailer can draw one on demand.

The second problem is the timestamp. GLib and most file managers compare `Thumb::MTime` in whole seconds. Tumbler uses the fraction. A file with a nonzero nanosecond part satisfies one and not the other, whichever form I write. Writing a fractional `Thumb::MTime` would break GLib, so instead I truncate the design file's modification time to its whole second and write that second. Both readings then agree. The access time has to be carried over unchanged, so the time-setting call sets both times explicitly and does not touch now. The contents stay byte for byte. This is a deliberate, visible change to the file's metadata, so the test states it: after `iconize`, `st_mtim.tv_nsec` is 0, `st_mtime` keeps its second and `st_atime` is what it was.

Third, the picture's clear background should survive into the PNG. The thumbnailer now draws the same icon Save Preview writes, on a clear background rather than a white tile. The preview test compares the two pixel by pixel and expects a transparent corner. Any flattening or opaque format conversion on the way to the file has to go, and the write must keep an alpha channel.

For the tests, I move the thumbnail-name computation (MD5 of the encoded file URI plus ".png") into a `thumbnailName` helper near the top, and have `thumbnailFor` reuse it. The main test sets a fractional time with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`. It then checks the directory and file modes, that exactly one file sits in `normal`, a 128×64 result from a 200×100 picture, and `Thumb::MTime` equal to `QString::number(before.st_mtime)` as text, so no decimal part slips in. It also samples a black and a red pixel.

A second test seeds all three larger folders with "old" files for the design and for another file, then expects only the design's copies to be gone. A third fills the top half of a transparent 64×64 picture with blue and expects the saved thumbnail to have alpha, blue above and zero alpha below. Elsewhere, the preview test's lookup of the saved icon moves from `x-large` to the default normal size.